The checkpoint-line serializer and the journal path helper build their strings by chaining `+` on temporaries. Each step creates a throwaway string, and the code is awkward to read. Checkpoints are written often, so this pointless allocation churn matters. I want both functions to build their result in place, and the text they produce must stay exactly the same byte for byte.

Right now `checkpointLine` builds "c " + options text as a temporary. Then, for each of the eight numbers, it makes another temporary from " " + `std::to_string(n)` before appending it. At the end it returns `line + " " + flags + "\n"`, which makes two or three more copies. `StoreJournal::pathFor` does the same with "." + filename + ".kelmor-times". The output is correct, but every concatenation allocates. I'd rather reserve nothing fancy and just append to one `std::string` with `+=`, pushing single chars where the piece is one character. That includes setting `flags` to "-" when it's empty. The result is then returned by name so NRVO applies. I'm not reaching for `std::format` or a stringstream, because the existing style is plain string appends and a stream would be heavier.

The format has to stay identical: a single space before each number, a space before the flags, a trailing newline, and "-" when there are no flags. Otherwise `parseCheckpoint` and older journals would break. A test should round-trip a checkpoint with and without flags through `checkpointLine` and `parseCheckpoint`, and compare the exact string. It should also check that `pathFor` still yields a dot-prefixed sibling file ending in ".kelmor-times" in the same directory.